The calendar grid's current cell can drift away from the day that is actually shown. After a mouse press, or after arrow keys, End, digits, Space or Return on the focused grid, the current cell may sit on an empty or grey cell. Anything that reads the current cell, such as the name that Save as proposes, then gets the wrong day. Keys on the grid should choose nothing and move nothing, and the current cell should always be the current day's.

Right now FlexGrid's header says the keyboard "only moves the current cell". So with the grid focused, Down, Right or End probably move currentRow/currentColumn, and nothing moves them back. A press makes the pressed cell current before it is reported to frmCalendar::MSFlexGrid1_MouseDown. On a right-button press the handler returns early and the menu pops up, and a press on a blank or grey cell may leave things as they are. In each case the current cell ends up on something other than SelRow/SelCol. Save as reads the current cell, so it proposes the wrong name.

I'll fix this in two places. First, FlexGrid::keyPressEvent should just ignore the event, so keys pass the grid by. Second, MouseDown needs a small RAII guard whose destructor calls setCurrentCell(SelRow, SelCol). That restores the cell on every exit path, the early right-button return included, without having to patch each branch. The header comment changes to match.

The tests should check that the current cell equals CellOf of the shown day after a normal press and after the existing case that keeps the Gregorian style. A new test should focus the grid, press Down, Right, End, 2, Space and Return, and confirm that the shown date stays 15 March 2024 and the current cell stays on day 15.